The main window test suite has a test that checks Escape and Enter do not close the window. It belongs alongside the other key-handling tests in KeyBindingTest. The main window tests should keep only a pointer to where that behaviour is tested, so each behaviour is owned by one place.

MainWindowTest currently has EscapeAndEnterDoNotClose. It opens the window, shows it, and sends a KeyPress for Qt::Key_Escape and then Qt::Key_Return with no modifiers. It then expects the window to stay visible and the prompter to have shown nothing. This is key-binding behaviour, not main-window state, and the suite already uses comments to point elsewhere, such as the note that the help command lives in DesktopTest. So I will drop the test here and extend that existing comment to say that Escape and Enter are covered by KeyBindingTest. I will not keep a duplicate in both suites.

Before I remove this copy, I still need to check that KeyBindingTest actually covers the same two points. It should assert that the window stays visible after both keys, and that no prompt is raised. If it does not, I have to carry this test over there with those assertions, because otherwise the coverage is lost. The neighbouring tests do not depend on this one, so removing it does not affect them.